Several source files each carry their own private copy of the same ASCII helpers: hex-digit value, ASCII lower-casing, and case-insensitive name comparison. The MPRIS percent-decoding code has one of these copies. We want every file to use one shared toolkit implementation, so all callers decode hex digits the same way and fixes land in one place.

In this file, PercentDecoded relies on a local HexValue. That helper maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. Decoding only happens when both digits come back non-negative and (high | low) is not zero, so a broken escape and "%00" are left as they are. One of the other copies of this helper differs in small ways. The profile file's DigitValue returns 99 for a non-digit instead of -1, and that is the kind of drift a shared helper removes.

I will take out the local HexValue and call toolkit::HexDigitValue from toolkit/AsciiText.h. The shared function has to keep the -1 sentinel for non-hex characters, or the high >= 0 && low >= 0 check here would silently break. Callers that relied on 99 need their own checks updated, such as the d < 0 guard in WholeInteger. A test should confirm the current behaviour still holds: "%41" decodes to 'A', "%4g" and a trailing "%4" stay literal, "%00" stays literal, and mixed-case hex works.